When a supply has more certificate lines than fit in one telematic file, production splits it into several files at fixed row counts. That can cut a certificate in half, leaving its lines in two files. Each file's record Z should count that file's records by type, record B included. Record A, B and Z patches should follow the shipped layouts rather than fixed offsets. Record B should carry the software producer's fiscal code from the installation's settings. Files that cut certificates or miscount records are not acceptable to the agency.

Today writeFiles takes the line order of the record list and counts certificate lines as its size minus three. It derives the number of files from LinesPerFile. It then walks the list, passing up to RowsPerFile rows into every file but the last and skipping lines that are not numbered. The boundaries therefore fall on row counts and ignore certificates. Because skipped rows still count toward RowsPerFile, the number of lines a file really receives is also loose. Record Z is patched with four hand-picked counters, for D, G, H and C, looked up by string. Record B is not counted at all, even though every file carries one.

The root cause is that the split never knows which certificate a line belongs to. I want to drop the non-numbered lines first, so that the rest are exactly the lines that get written. Next I build a parallel vector holding each line's certificate, using value_or(0) for lines that have none. A separate function, splitSupply, turns that vector into parts of at most LinesPerFile lines, each part breaking only between certificates. The file count then comes from the number of parts, and RowsPerFile can go. I prefer a small pure function over patching the existing loop's condition. It can be tested on plain integers without a whole installation, and the loop becomes a simple walk over part.first to part.first plus part.count.

Several edge cases need deciding. A supply that fits in one file must still come out as a single part, so record A keeps the zero total and zero index in that case. I still need to check what splitSupply does with a single certificate longer than LinesPerFile. The sensible result is probably a part of its own rather than a cut, but that needs pinning down. Lines with no certificate all map to 0. If several of them sit next to each other, the split could treat them as one block, so I should check that this matches what those lines really are.

For the counters I switch to a QHash keyed on the record letter's first character and preset B to 1. Every line's letter is then counted uniformly, and I hand the whole hash to patchRecordZ with the Z layout. In the same spirit, patchRecordA and patchRecordB take their layouts. The A and Z layouts are loaded once, before the loop over files. The patches should then work at the layout's positions instead of constants that can drift from the shipped files. These patch functions live in another file, so their signatures and their callers in the tests change with them. The file-text helper moves as well: writeLine calls fileBytes from its new header instead of text::fileBytes.

For the producer I add m_producer, filled from producerFiscalCode(m_folders) at the end of refuseMissingSupplierOrAgent. By that point the supplier and agent data have passed their check, or refuse has probably already stopped production. buildRecords then passes it to writeRecordB. The test installation has to store a producer code through setProducerFiscalCode, or record B would come out without one.

Tests should pin down several things. splitSupply must never cut a certificate, never exceed LinesPerFile, and keep the lines in order. A single small supply must yield one part. Each file's Z must count its own B and its own detail records. Record B must carry the configured producer code and the layout's field positions, and the patches of A must leave everything outside their field untouched.